When another counter closes the old card and reuses its number between the lookup and the confirmation of a loss-and-replace transfer, the transfer window does nothing visible. It gives no message and keeps showing the vanished card, so the operator can confirm again. The window should refuse the card the way the lookup refuses an unknown number ("卡号不存在!"). It should then clear the old card's details and put focus back on the old card-number field, leaving the new number alone.

Today transfer_card returns a bool. When opening the new row from the old one makes no row, it simply returns the result of commit, so the window cannot tell a missing old card from a database failure. In both cases w_transfer::transfer returns silently and still displays the card. A failure of the database has already shown its error box, but the vanished card has shown nothing. I'll turn the result into three outcomes: committed, old card gone, or failed. In the first statement, "no row and no database failure" means the old row is gone. I prefer this to another boolean or a second lookup, because the transfer already knows the answer inside the same transaction.

In the window I split forget so that forget_old_card clears old_cardno_, sle_1, st_3 (back to the balance caption), st_name and st_cphm. forget still calls it and also clears the new number. On the gone outcome I show "卡号不存在!", forget the old card only, focus sle_1 and return. On a failure I just return, because the error box has already spoken. A test should delete the old row after the lookup, then confirm. It should check for exactly the confirmation box and the refusal box, cleared fields, focus on sle_1, no new row, no journal, no transaction left pending, and that a second click on cb_1 adds no box.